Text drawn by the pixel-level routines (opaque text, transparent text, and text measurement) is handled one byte per character through a Latin-1 style table lookup. Server text that contains UTF-8 therefore comes out wrong: accented letters, CJK, combining marks and characters no installed font has are split into bytes or mapped to the wrong glyphs, and their widths are wrong. I want these routines to draw and measure each character as the font renderer produces it, with marks kept on their letter and the replacement box where nothing can draw it. Plain ASCII must look and measure exactly as it does now.

Right now text, text_transparent and text_extent step through the string one unsigned byte at a time and call font.glyph on each byte. Each glyph is placed at the running x and the pen moves on by g->width. That is only right for a fixed table of single-byte glyphs. A multi-byte UTF-8 sequence turns into several table lookups, and none of them matches the real character. A glyph from the renderer may have a left bearing and an advance that differs from its bitmap width, and this code ignores both. The old test even expected 0xE1 to draw 'a', which was an upper-half mapping. That expectation no longer holds.

The glyph table already has text_glyph, which renders one drawn character from a byte range. I will add a matching text_char_width. It returns the advance and the byte length of one character, including any joining marks. Each loop then takes the length from text_char_width, draws with text_glyph over that exact length, and moves i forward by n. I move i forward before the null-glyph check so that a missing glyph still uses up its bytes. I place the glyph at at + g->left and advance by the returned width instead of the bitmap width. For ASCII that is not followed by a mark, text_char_width is a plain width() lookup, so existing output should stay the same. Keeping the decode and the clustering inside the table, rather than in each drawing loop, means the two drawing routines and the measuring routine cannot disagree with each other. label_fit in button_looks should use the same call so that labels are cut on whole characters.

Edge cases the tests should pin down: an accented letter, wide CJK, an invalid byte read as Latin-1, a combining mark joined to its letter, a sequence cut short at the end of the string, a character no font has (drawn as the box), and a C1 control (also the box). In every case the drawn pixels should match each glyph drawn on its own at the sum of the advances before it. text_extent should give that same total, and the opaque path should put glyphs in the same places.